Opening data, an archive or the log file through a path that names a FIFO, device or directory can hang the program or feed it endless or bogus input. A FIFO nobody writes to blocks the open indefinitely. Only regular files should be opened. Anything else should count as missing, and the log should say that the path is not a regular file. This covers the zip archive passed to the unzip data source.

Today KolDataUnzip::Open hands the root path straight to unzOpen. That uses minizip's default stdio callbacks, which fopen whatever the path names. A FIFO blocks there until a writer appears. A directory probably fails only later, and without a useful message. The other data source and the log are getting the same treatment through a shared plat::OpenRegularFile helper. That helper opens the path, reports through an out flag when it isn't a regular file, and returns null in that case. The archive path should go through the same check. Wrapping the open some other way, such as a stat before unzOpen, would leave a window between the check and the open, and it would duplicate the helper's logic. Instead I fill a zlib_filefunc64_def with fill_fopen64_filefunc, replace only zopen64_file, and call unzOpen2_64. Read, seek and close stay minizip's own.

My callback refuses any mode other than plain read. It records a not-regular result through the opaque pointer, which points at a local bool. After the open, a null archive together with that flag gets logged as "KolDataUnzip::Open: [path] is not a regular file". A merely missing or corrupt archive still returns 1 without that line. The test should make a FIFO and a directory, confirm that Open returns 1 for each without blocking, and check the exact log text.